The cab's timers break at certain host clock values. If the driver powers on at a host time where the self-test's end lands on 0, below -5000 ms, or within 5 s of the 32-bit limit, the self-test never ends. Separately, with the release switch never pressed, any negative host time reads as the switch being on and cancels a real brake demand. The host clock can be negative and wraps at the 32-bit limit, so both timers must work at every host time: a 5 s self-test, and a release window only after its key.

The power record keeps `selfTestEndMs` with 0 meaning "none pending", and the release switch record keeps `untilMs` with 0 meaning "closed". The frame driver compares these against the host time as plain signed numbers. A start at -5000 ms puts the end on 0, which reads as nothing pending. A start below that, or within 5 s of the 32-bit limit, gives a negative end that the old reading never reaches. A closed release window of 0 compared against a negative now reads as open, so a full-service demand at such a time gets released with no key pressed.

The cause is that a time value is also being used as a marker. Every int32 is a real host time, so no sentinel is free. Moving the marker to 1 or to the minimum only moves the collision somewhere else. Widening to 64 bits does not help either, because the host clock itself wraps, as the existing `HostTimeWrapsAtThe32BitLimit` test already assumes. So I give each record its own flag: `selfTestEndPending` for the self-test, and `pending` for the release switch. I compare deadlines on the wrapping clock with a `TimeBefore` built on `WrapSub`. That comparison is right for any deadline set a few seconds ahead, across 0 and across the limit. The release check goes into one `ReleaseWindowOpen` helper, so the driver and any other reader agree on it. A window that runs out by itself stays pending but is no longer open, and the next press of the key opens a fresh one.

The edges need care. The self-test should still be running at exactly start+5000 and end at start+5001. On the frame where it ends, the panel lamp already drops and the power lamp stays lit, but the brake output still shows emergency. The demand clears after the outputs, so the handle's notch 3 only comes back on the following frame. The release window must close exactly at press+60000, including when press+60000 wraps past the limit.

Callers of these fields need updating. The driver-input test that checked `untilMs == 0` after a second press should check that `pending` is false instead. The fuzzer gains an invariant: the release lamp lit means the key was pressed and less than 60 s of wrapped host time has passed since the latest frame before the press. The power-on path and the resets still need a look, so that each one sets or clears the new flags alongside the times.

In this file I add two table-driven tests. The first covers self-test starts at 0, 1000, -1, -4999, -5000, -5001, the minimum, and kMax-5001 through kMax. For each start it checks the lamp at start, the brake held at +5000 and +5001, the lamps at +5001, and notch 3 at +5101. The second raises a full-service demand, from a 210 m stop target at 60 km/h, at times including 0, -1, -60000, the minimum and kMax-150. It checks that the demand holds, the output is full service after the first frame, and the release lamp stays off.